Setup failures of the image operations are checked only here and there, each inside its own operation's tests, and each with its own label ("twist", "curve"). Nothing shows in one spot that every operation's setup error names the transform that refused and says what it refused. A user who builds a pipeline and hits a bad colour space, unit, size, matrix or fill colour needs that message to point at the right node. The wanted outcome is one table-driven test over the operations, all using a single label, so the messages can be read and compared side by side.

The refusal tests are spread across the operation test files today. The ColorMatrix file checks that a Lum input is refused with "The transformtwist(ZynColorMatrixOperation)cannot handle colorspaceLum" and that a 3x3 matrix clashes with the 4x4 one. The Contrast file checks the "must be RGB (or VDXRGB)" message under the label "curve". The Affine file checks a two-band fill colour against three bands. Each of these builds its own fixture and picks its own label. Nop has no setup-error coverage at all, and neither does the Fpx View path, where the label comes from the chain itself ("FPX:Contrast").

I want these in the operations test file as a single table of cases. Each case gives the operation name, the attributes, the input's color space and the expected code and message. A 20 x 10 noisy MemorySource goes in, the transform comes from operation(), I set its label to "op", and I check setupError with isZynError. With one label, the message text shows plainly how the label is spliced in. The ColorMatrix message glues "transformop(...)" and "colorspaceLum" together with no spaces, and Contrast puts "op(...)". I leave that odd spacing as it is and only pin it down. The Fpx View case keeps its own "FPX:Contrast" label because the wrapper names its inner transform itself. I give it a "Generic[3:0,255]" space so that a three-band but non-RGB input is refused.

Nop gets the most cases, with code 153 rather than 600. They are a colour space with the wrong band count, a width in inches that cannot be converted from pixels, and a width or a coordSpace with another pixel count. Nop never resamples, so both of those last two should say "There are no available resolutions". The ColorMatrix identity-3 case moves as a text attribute. The follow-up check that identity 4 is fine stays out of the table, so I should probably keep that positive check elsewhere or accept losing it.

The old refusal checks then leave their files. ContrastOperation's test keeps only the VDXRGB acceptance and gets a new name, and the Affine fill-colour refusal is dropped from FillColours. The test should pin the exact code and full message for each case, and SCOPED_TRACE with the name and message tells me which row failed.